The chart-computation symbols (ChartData, kObjectCount, ComputeChart, MomentSource and the rest) and the natal-data lookup all sit flat in the top-level sd namespace. That crowds the namespace and hides which layer each name belongs to. They should move into their own nested namespaces, with every caller updated so the project builds and behaves as it does now.

In this forecast file, SetNatalSwitches turns on every object up to kPluto and every object from kPrevEclipseMoon onward. LoadNatalChart looks the security up in the natal file under the given directory, sets those switches, computes the chart from the local clock, and returns whether the lookup found the security. All of these names resolve today because they live directly in sd, and sd::forecast sees them unqualified. Once the astrology types and constants move to sd::astro and LookupNatal and kNatalFileName move to sd::data, this file stops compiling. I qualify every name except ComputeChart explicitly rather than adding using-directives, so the layer each name belongs to stays visible, which is the point of the move.

I leave ComputeChart unqualified because its argument is an astro::ChartData, so argument-dependent lookup still finds it in sd::astro. The behaviour, the bounds and the call order must not change. The benchmarks, the wheel tests and the host SVG code need the same qualification. The existing tests should pass unchanged in what they assert.